Choice fields (single and multi select) keep their open-list state in ways that have drifted apart. The row count of an open list is defined separately in more than one place, and the cursor and scroll offset are stored as loose numbers that get copied in and out of a scroll state. When options are loaded, the field records when they were fetched, so callers cannot say how long they stay fresh, or that they never go stale. Loading should keep the list's scroll position consistent with the editing code and record how long the options stay fresh. It should also fail to build when a new field kind is added but not handled.

Today `load_choices` takes a `now` time point and stores it as the field's fetch time. It works out the field kind through a chain of `as<kinds::Select>()` and `as<kinds::MultiSelect>()` checks and returns early for anything else. After replacing labels and values, `place_cursor` sets `choices.cursor` and derives `choices.offset` with its own formula against a file-local `kChoiceRows` of 8. The form widget has its own `kChoiceRows` and rebuilds a temporary `tui::ScrollState` from `offset` and `cursor` on each move, then copies the result back. Two constants and two ways of computing the offset can fall out of step.

I want each choice kind to hold its open list as a single `list` scroll state, with `kChoiceRows` defined once where both files can see it. Then `place_cursor` fills `list` with the selected index, the label count and the viewport, and calls `keep_selection_visible()`. It no longer repeats the offset arithmetic. The comment should say it shows the list from its top, as far down as the cursor needs. That is probably what `keep_selection_visible` does from a fresh offset, but I need to confirm it matches the old rule of `cursor - (kChoiceRows - 1)` once the cursor reaches the row count. The count comes from `choices.labels.size()`, so `place_cursor` has to run after the new labels are assigned in both `replace` overloads. I need to check those call sites. The `moved` lookups in `replace` now read `list.selected` instead of `cursor`.

For freshness, the caller knows the lifetime of the options better than this function does. So I'll take an optional deadline and store it as the field's fresh-until time. That way "no deadline" can be expressed directly. Any code that used to compare the old fetch time against a lifetime has to move to the new field, including probably the refresh check and the tests.

For dispatch I'll use `std::visit` with `PerKind`. One overload covers `Select` and `MultiSelect` and returns the vanished labels. A second lists every other kind explicitly and returns `nullopt`. I'm not using a catch-all `auto&` because then a new kind would compile and be silently skipped. An empty optional means "not a choice field" and still returns before `error` is touched, so that behaviour is kept.

Tests should cover several things. Loading with the cursor past the first `kChoiceRows` entries keeps it visible at the bottom row. A cursor inside the first rows leaves the offset at zero. A missing deadline is stored as missing. Vanished chosen labels still produce the "No longer offered: " error. A non-choice field is left alone: not marked loaded, with its error untouched.